A read problem today records its cause as an exit status, so the reading and describing code decides which process exit code em1 ends with. Only the command line should make that mapping. Read failures should record what kind of failure happened, and the command line should turn that into an exit status. The words printed for each item's error and the stderr messages must stay the same.

In this output file, `ProblemWord` switches on `ExitStatus::kRefused` and `kBadValue` to choose "refused", "undecoded" or "no answer" for an item's JSON error field. `JsonItem` reads that value from `result.problem->status`. The exit-status header now says the command line alone maps a `FailureKind` to a status. `ReadProblem` carries a `kind` instead of a `status`, and `DescribeReadFailure` and `CellOverflow` produce `FailureKind` values. So this file follows suit: `ProblemWord` takes a `FailureKind` and `JsonItem` passes `problem->kind`. The three words must come out exactly as before, and the default still covers no-answer.

The read module also loses `TellProblems` and `FirstProblem`. `FirstProblem` returned an `ExitStatus`, so it goes away. It probably turns into something the command line builds on `ExitStatusOf(std::optional<FailureKind>)`, but that still needs a look. `TellProblems` only prints messages to stderr. It belongs with the output code, so I move it here unchanged. It skips items that have a skip word, and it collapses repeated identical messages from a failed block into one line. The header for this file needs its declaration, and callers of `FirstProblem` have to be updated. A test should pin down that the JSON error words are unchanged for each kind, that a skipped item keeps its skip word, and that consecutive equal messages are printed once.